Each test file defines its own main through QTEST_MAIN and keeps its test class and helpers at global or anonymous-namespace scope. That prevents building and running several suites together without name and entry-point clashes. Every suite, including the patient-admission load tests, should coexist cleanly while still running standalone.

Right now tst_AdmitPatientLoad lives at global scope. The file pulls in AdmissionFixture with a file-wide using directive and ends with QTEST_MAIN, which emits its own main. If this file is compiled alongside other suites, which is probably the goal, two things collide. One is the duplicate main. The other is any same-named helpers or using directives, since several files also use AdmissionFixture or declare anonymous-namespace helpers that a merged translation unit would mix. I will wrap everything after the includes in a namespace named after the file, tst_admitpatientload. I will swap QTEST_MAIN for the shared KORVIS_TEST_MAIN from TestMain.h, passing the fully qualified class name.

The namespace has to close before that macro. It probably expands to something that must sit at global scope, such as main or a registration. The moc include stays at the end, because moc copes with Q_OBJECT classes inside namespaces. The same edit has to be applied to every other suite file. Tests should confirm that each suite still runs on its own and that no symbols clash when suites are built together.